Exit codes and their messages are picked by hand at each place a command ends. Today every site passes its own number and text to ui::NeuerExitError or ui::Fehler. The wanted outcome is that every way a run can end has its code and wording decided in one place. That keeps the resume summary, root and push consistent, and it makes the outcomes easy to review and test.

In setzeAlleFort, the end of a resume picks its exit codes directly. It returns ui::NeuerExitError(ui::kExitUnterbrochen, "") when a push was left for later, and ui::NeuerExitError(ui::kExitFehler, "") when one was settled as failed, with the left-behind case checked first. Root and push do the same with kExitEingabe and format strings of their own. So the meaning of each code is spread across callers, and the old bewerte helper also built codes inline. I want a single cmd/ausgang.hpp that offers Ende(Fall::…) with optional arguments, plus SignalCode for signal exits. Each caller then names the situation, such as LiegenGeblieben, Beglichen, OhneArgumente or FristUnbrauchbar, and no longer names a number.

Here I keep the order: LiegenGeblieben still wins over Beglichen, and both keep an empty message because the notices were already printed. I drop the ui/exit.hpp include. Tests should check that a resume with a push left behind still exits with the unterbrochen code, that one with only settled pushes exits with the error code, and that neither case prints extra text.